Generation ignores the operator's menu changes. The settings file can now hold items switched off and the operator's own items, but making a profile's user commands still produces only the plain menu, and a command-line run has no way to change that. A run should take the changes stored in the settings file, or those of a separate exported file for that run. It should also let the caller switch items off, drop all own items, or switch nothing off. Anything not taken as written, such as a refused own item, an identity that names no item or an unreadable file, should come back as a warning rather than fail the run.

Today readGenerationInput reads the settings file and builds a GenerationInput from its options, vocabulary, date and an optional language file. generateProfile then calls CreateUserCommands with only options, vocabulary and date. Nothing about items off or own items reaches the generator, and the profile's name is not passed in. Profile-scoped changes such as "Profiles=Owner|Operator" cannot be applied without knowing which profile is being made. So the input needs to carry a MenuChanges value and a list of warnings, and generateProfile needs the profile name.

I'll put the choosing logic in one helper, chooseMenuChanges, called right after the settings file is read, so the precedence is in one place. It starts from the stored changes. If the request names a separate changes file, that file replaces them entirely. A file that cannot be read does not stop the run. It adds a warning that the menu is made without own items and items switched off, and it leaves the changes empty, which matches the request comment "the plain menu made." Then the run's switches apply. withoutOwnItems clears own items, everyItem clears itemsOff, and each identity in itemsOff is appended as switched off for every profile, meaning empty profile names. Because everyItem is checked before the appends, the two can be combined to mean "only these off."

Problem and unknown-identity warnings are prefixed with their source: the changes file path if given, otherwise the settings file path. I'd like a read's problems to be dropped when own items are dropped, since all of them concern own items. The new header says problems also cover "values that could not be read, sections beyond the bounds." I still need to look at whether any of those can come from the items off section. If one can, it would be lost under withoutOwnItems. Unknown identities are checked after the run's own itemsOff are added, so a mistyped switch is reported too, with a hint that the items command lists them.

The index overload of generateProfile passes document.names()[index]. The GUI in TMainForm::createCommands builds its input with the two extra fields left empty and passes an empty name. That keeps the GUI's behaviour, and as a result it applies no changes. The aggregate initialisation in readGenerationInput gains the two fields too. Callers that print results need to show input.warnings, and the command-line parser has to fill the four new request fields. Both still need a look.

Tests should pin down the precedence. Stored changes are used by default. A changes file replaces them. An unreadable file gives one warning and the plain menu. An unknown identity warns with the right source prefix. A generated profile honours profile-scoped items by its name.